The tuning dialog misleads the user about the settings it starts from. Its gain ranges are filled once from the settings page and then go stale when a read-back, an applied result or a loaded file changes those settings. If the user has edited figures on the settings page but not written them to the drive, a run starts silently from the drive's own values, so the user believes one thing and gets another. The search map shows nothing until a run begins. The rounds table also crowds its verdict column.

The dialog should follow the page's settings as they change. Before a run, it should warn about unsent edits and offer to write them first. Before a search starts, the map should show the planned box and where the current settings lie in it.

Today the dialog fills each range pair once in the constructor through FillRange, and refills it only when its row combo changes. FillRange reads a decimal parsed from FModel->Parameters().Texts(). The parameters object is moving away from plain texts to wanted typed figures: Want, WantAll, Wanted(), and a WantedChanged signal in place of TextsChanged. So the read becomes Wanted()[row].Decimal(). The range fill also connects to WantedChanged, so the boxes track a read-back, an applied result or a loaded file. The plan carries TTypedNumber Amplitude and Time instead of the old text fields, which matches the runner's ParseStepEntries(FPlan.Amplitude, FPlan.Time).

The real cause of the surprise is in the runner. It no longer copies the page's texts as its base. Every figure it does not vary comes from the drive's original registers through DriveFigure. That is honest about what the drive holds, but it means unsent edits on the page are simply not used. I could make the runner use the wanted figures instead. That would quietly tune around values the drive has never run, and restoring at the end would get murky. Asking the user is clearer. SettleUnsent takes TParameters::Unsent(), names the rows through SettingTextTable labels, and offers three buttons. "Najpierw wpisz" calls Parameters().Write() and carries on, "Zostaw" carries on, and "Anuluj" aborts. Closing the box with no button clicked counts as a cancel, because only write and leave return true. I call it after Plan() has validated, so a bad entry fails before the question is asked. I give the box an object name so a test can find and click it.

For the map before a run, ShowPlannedMap builds a TTuningMap from the combos, the from/to edits, the limit and the wanted figures as Start. It runs on combo changes and on text edits, and once at construction. It must not overwrite the live map, so it returns when a runner is running. It also returns while an entry fails to parse or when a box is not positive and ordered (Lowest > 0 and Lowest < Highest), leaving the previous map in place. HasStart needs both start figures positive. Whether a finished run's map should be replaced on edit is debatable. As written, an edit after the run ends redraws the planned box, which seems fine.

Labels now come from SettingTextTable rather than RegisterTable. That touches the combo fill, the rounds headers and ShowMap. The rounds table filling moves out into a shared FillRoundsTable that takes the model's MotorData, or DefaultMotorData when there is no model. With it go the local column enum, VerdictText and Spread, which probably now live beside that function and get reused elsewhere. Stretching the last section gives the verdict its room.

Edge cases. A wanted figure that fails to convert makes Decimal() throw, and FillRange already swallows EKelmorError and falls back to 0.1. The WantedChanged connection fires while a run is under way too. Refilling the edits then is harmless, because the runner holds its own plan copy. ShowPlannedMap, for its part, is guarded by the Running() check.

Tests should pin down the following. Edits on the page with no write raise the unsentBox. Cancel leaves no runner. Write sends the settings and then starts. Leave starts from the drive's figures. WantAll, or a read-back, refreshes the range edits. The planned map appears with its start point before any run and ignores malformed entries.